Texts typed into the entry window can produce a sheet file that doesn't come back as it was saved. A customer name with double quotes makes a file that never opens again. A remark with a quote followed by more text comes back cut. Line breaks and characters outside Windows-1252 cause similar trouble. A quantity or EM length of 0 is also accepted, although it falls outside 1 to 32767.

Whatever a box accepts should come back unchanged from the file and show again when the file is reopened. Anything else should be refused when saving and when reordering. The refusal names the box, gives it the focus, and writes or moves nothing.

Today, saving from the entry window reads each grid row and stops at the first box it cannot read. It shows a "Ligne N, colonne X" message with "La fiche n'a pas été enregistrée.", does this before the save dialog, and puts the focus on that box. That covers numbers only. The header boxes (client, date, essence) and the designation and remark of each row are passed through untouched. The sheet format stores them as quoted items, and probably has no way to escape a quote, so a quote ends the item early. A line end splits the record, and a character outside Windows-1252 cannot be encoded at all. The user learns of the damage only when the file will not open, or opens with a truncated field.

I want the window to check every text box before anything happens, using one shared test for a storable text. That test refuses a double quote, a line end and any character with no Windows-1252 byte, and its reason names the offending character. Such a character should be refused rather than silently stripped or replaced, because the promise is that what is typed is what is stored. Changing the file format to allow escapes would break reading of existing files, so refusing up front is the way to go. As a last guard, the sheet writer should also check that its bytes read back to the same sheet, and write nothing otherwise. That way even a path that skips the window check leaves the previous file intact.

The quantity and EM columns also need their lower bound of 1. The message should say "« 0 » est en dehors des limites 1 à 32767." The furring column keeps the full 16-bit range.

The same check has to run before the reorder button (Command5), since reordering moves texts around. On refusal it should say "Les lignes n'ont pas été reclassées." and leave the row order alone. In the reorder test, the refused text in the designation box of row 2 still sits in that box. The expected designations therefore use the typed text in that case and "PF-1V D" otherwise.

Several texts must still pass: commas, semicolons, tabs, the euro sign and œ/Œ are all in Windows-1252 and go through. The longest text a box takes, filled with Œ up to its maxLength, must also survive the round trip. The date is not compared after reopening, because a fresh window shows today's date. An emoji is a surrogate pair in the QString, and its message must show the whole character, not half of it.

In the tests, I first lift the repeated refusal checks into a helper, enregistrementRefuse. It checks for exactly one message, starting with the expected text and containing the not-saved sentence, with the title "DONNEE NON VALIDE !". It also checks that no save dialog opened, that the target file does not exist, and that the box at fault has the focus with all its text selected. The existing unreadable-box test uses it and gains the two zero cases. A new test crosses five boxes with a set of texts. For each refused text it checks the save refusal and the reorder refusal. For each accepted text it saves, rereads the file with LitFiche, compares the field, and for every box except the date reopens the file in a new window to compare the displayed text.